Duplicate detection over a catalog's entries costs more than it should on large catalogs. Every identifier is hashed several times per entry, and three separate tables grow in parallel for what is really one question per identifier. I want that check to do the same work with less hashing and bookkeeping. The findings, their order and their message text must not change. Separately, validating a nested catalog under an entry's data should leave the enclosing document whole, so later checks and callers see it unchanged.

Today check_duplicates keeps three sets. One holds identifiers seen without a version, one holds identifiers seen with a version, and one holds identifier/version pairs under a PairHash that combines the two hashes as h(first) * 31 + h(second). For a versioned entry it looks up the identifier in without_version, hashes the identifier again to emplace the pair, and hashes it a third time to insert into with_version. An unversioned entry can probe both identifier sets and then insert. So the same string_view is hashed up to three times per entry, and two of the tables hold the same keys.

What I actually track per identifier is two booleans: seen without a version, and seen with a version. I'll keep a single unordered_map from the identifier to a small flags struct. I hash the identifier once per entry and carry that hash in a wrapper, HashedId, whose hasher just returns the stored value and whose equality compares only the text. The hash comes from the text, so equal keys always get equal hashes. One try_emplace gives me a reference to the flags, and I read and set them without another lookup. The pair set reuses the stored hash, combined with the version's hash by xor after multiplying by 0x9e3779b97f4a7c15. That mixes better than the old times-31 sum, and the identifier isn't hashed again.

I considered keeping the three sets and only adding heterogeneous lookup. That still leaves two tables with the same keys and separate probes. One map holding the flags is simpler, and it states the rule directly.

The behaviour has to match exactly. An entry counts as versioned only when version is present and non-empty, so an empty version still takes the unversioned path. For a versioned entry, kVersionConflict on ".identifier" comes first, when the identifier was seen without a version. kDuplicatePair follows, when the pair repeats. For an unversioned entry, kDuplicateIdentifier is reported if either flag is already set. The flags are updated only after the checks, so an entry never conflicts with itself. The string_views point into entries, which outlives the function. I still reserve the map for entries.size(). The pair set will grow on demand, which is fine because only versioned entries go into it.

In check_nested_catalog I'll switch from read_record_from_value<model::Velmora> to model::read_catalog. The intent is that the nested read works on a copy and the entry's data stays intact. I still need to confirm read_catalog's signature and error type, so that nested.error().text() keeps working and the kNestedCatalog message stays the same. I also want to check whether other callers relied on the old read.

Tests should cover each ordering. Two unversioned entries with the same identifier give a duplicate-identifier finding. Versioned then unversioned does too. Unversioned then versioned gives a version conflict. The same identifier and version twice gives a duplicate pair. The same identifier with different versions gives nothing. An empty version behaves like no version. A versioned entry after an unversioned one, with its pair also repeated, should get both findings in that order. For nesting, a test should check that the document's data is unchanged after validation, and that a malformed nested catalog still reports under ".data" with the same text.